Receiver retransmission figures exist only in the run without a window, and they are assembled by hand in the simulator: it forwards each frame to its traffic recorder and its retransmission tracker, and works out outage figures afterwards from the fault list. The windowed program records traffic but never tracks retransmissions. The CSV rows cannot show which attempt a frame was. I want both ways of running to record the traffic the same way, with CSV rows carrying the receiver's attempt numbers and outages noted as they begin, so the two modes report the same.

The display sink takes a single frame observer through SetFrameObserver. The headless simulator registers itself and, in OnFrame, passes each report to recorder_, then to retransmissions_ with clock_.TickMs(), and then feeds accepted incoming frames to run_. OutageFiguresSoFar walks faults_.Outages(), keeps the spells that have started, and hands their windows to the tracker. The windowed main builds its own TrafficRecorder and makes it the sink's only observer, so it never tracks retransmissions at all. Because recorder and tracker sit side by side and know nothing of each other, a CSV row cannot show which attempt its frame was. That is the real gap.

The obvious patch is to copy the forwarding into main. That would leave two hand-written fan-outs that drift apart, and it still would not get attempt numbers into the recorder. Instead I am letting the sink hold an ordered list of observers, with AddObserver and RemoveObserver. I am also adding one small owner, TrafficObservers, that attaches the receiver ledger first and the recorder second, and gives the recorder a pointer to the ledger. The ordering is the point: when the recorder writes a row, the ledger has already counted that frame. The window and the headless run both construct this owner around their sink, so they attach the same way.

Time is the second shared need. Rather than each observer reading a clock, the sink takes an optional Clock and stamps each report in ReportFrame, which now takes the report by value to complete it. The headless simulator passes &clock to sink_, and the recorder no longer needs a clock of its own. I still need to check that the window's sink is given a clock too, or its records go unstamped. For outages, the faults object will call a handler when one begins, with its number, start and length, and that handler tells the ledger. This replaces rebuilding windows after the fact, so OutageFiguresSoFar goes away. Retransmissions() becomes a LedgerReport taken at the current tick.

Edge cases mostly concern lifetime and order. The simulator adds itself after observers_ has attached, so run_.OnFrameIn still sees frames last. In the destructor I remove only this before Stop. observers_ detaches itself when it is destroyed, and since it is declared after sink_ it goes before the sink does. Incoming frames that are ignored or dropped still never reach run_. Recorder() now forwards to observers_.Recorder(), so SetSerialPeer and SetPcap work as before. Callers of the old Retransmissions() and OutageFiguresSoFar, probably the summary, JSON and JUnit writers, need to move to the report type.

Tests should pin down several things. Observers are called in the order they were added, and a removed one is no longer called. A CSV row carries the ledger's attempt number for a repeated frame. A report is stamped with the given clock's time and left alone when there is no clock. An outage reported through the handler appears in Retransmissions(). Finally, the windowed setup and the headless setup produce the same ledger figures for the same traffic.